Numeric cells in .xlsx files currently come through as an undifferentiated "other" value, so an amount like 12.5 typed as a real number cannot be used like one. They should read as numbers, keeping their written form. Dates and times, which are also stored as numbers, must stay distinct from plain numbers. Workbooks from other programs sometimes hold a shared-string cell with an empty value; such a cell should read as empty, as other readers show it. Any part carrying a document type declaration, which Excel never writes, should be refused as damaged at once.

Today readCell sends everything that is not a shared string, inline string or other text type down a single branch: when there is a non-empty value or a formula it becomes SpreadsheetCell::other, otherwise an empty cell. Nothing in the loader looks at c@s, so there is no way to tell 45000 the amount from 45000 the serial date. I cannot turn numbers on until I can recognise dates, or dates would start arriving as numbers.

Whether a number is a date is decided by the cell format. c@s indexes the cellXfs list of the styles part, each xf carries a numFmtId, and custom ids are defined by numFmt elements with a formatCode. I will add parseStyles, which collects those codes and, for each xf inside cellXfs, appends SpreadsheetCell::isDateFormat(id, code) to a QVector<bool>. The same predicate is what the .xls side uses with its FORMAT and XF records, so both formats judge dates in the same way. The xf count is capped at SpreadsheetSheet::MaxValues and returns TooLarge beyond it, and the part is streamed under MaxSharedStringsBytes rather than given a limit of its own. In load I look for the first relationship whose type ends in "styles" after the shared strings are read. When there is none, dates stays empty, and readCell's dates.value(...) gives false for every index, so all numbers read as numbers. A missing s attribute yields index 0, which is the normal default format.

The new rule in readCell is narrow. A value becomes SpreadsheetCell::number(v, value) only if toDouble succeeds, the format is not a date, and t is empty or "n". Booleans, errors, t="d" and non-numeric text still fall through to other, and a formula saved without a result stays other because an empty string does not parse. A formula that has a numeric cached result does become a number, which is what a user sees. For t="s", a value that is empty or only whitespace now gives an empty cell instead of going on to the shared-string index parse.

Since I am adding another XML part, I also want a common entry step for every part: toRoot reads up to the root element and returns false if a DTD token comes first. A character budget does not cover this, because entities can nest and empty entities expand to nothing that gets counted. Excel never writes a DTD, so refusing the part as Damaged costs nothing for real files. parseWorkbook used readNextStartElement, which would have stepped over a DTD without noticing, so it switches to toRoot. Relationships, shared strings, styles and sheets get the same check before their loops.

The signatures of readCell and parseSheet gain the dates vector, and the lambda in load passes it on. Callers that relied on numbers being Type::Other probably need a look. The existing openpyxl test expects 12.5 as Other, and that expectation becomes Number. The TRUE and date cells stay Other.

The tests should pin down several cases: a plain number reads as Number with its text intact, a date-formatted number through either a built-in or a custom numFmt stays Other, a workbook with no styles part still reads numbers, and a shared-string cell with <v/> is empty. They should also show that a DTD in any part, including the workbook and a sheet, is refused at once as damaged instead of being expanded.